The measured impulse response is cut off hard at the edges of the swept band. This makes it ring before time 0, and after the sound, for a long time: at the lowest swept tone the ringing lasts seconds. The saved impulse response file also starts exactly at time 0, so none of what happens just before the direct sound can be seen. I want the response to settle quickly outside the swept range, without changing any bin the sweep reached. The saved file should also keep a short stretch before time 0, so the onset is clean and can be inspected.

Right now `Divide` forms H = Y X* / (|X|^2 + lambda) for bins in [first, end) and sets every other bin to 0, as long as the mean sweep power is positive. A rectangular mask like that in frequency becomes a sinc-like kernel in time. At the bottom edge its tails fall off only like 1/t, at the period of the lowest swept tone, so energy smears seconds before time 0 and long after the sound. The real cause is the sharp edge, not the regularisation.

I'll replace the hard cut with a raised-cosine roll-off that lies entirely outside the swept bins. Inside [first, end) the weight stays 1, so every bin the sweep actually reached keeps its value. Tapering inside the band would be the obvious alternative, but it would bias measured data. The tails then fall like 1/t^3 and die out within a short lead. Half an octave seems a good width, so I'll name it as a constant. Just outside the band the sweep's spectrum has not vanished, because its start and end can only be as sharp as its pace allows. The quotient there is still partly measured, and where |X|^2 gets small the existing Tikhonov lambda keeps it bounded.

Edge cases need care. Below the band the taper runs from `first` down to first / 2^0.5. When `first` is 0 that branch is never reached, because no k is below it. Above the band the taper starts at end - 1 and is capped at the number of real bins, so a sweep up to half the rate is not cut short. If that cap leaves no width, the weight is 0. If first >= end or meanPower is 0, every bin stays 0, as it does now. The mean power is still averaged over the swept bins only.

The rest of the pipeline has to keep time before 0. In `MeasureRoom` the lead passed to `MeasureRoomResponse` becomes the larger of the distortion lead and a fixed impulse lead in seconds. The channel then keeps the last impulse-lead samples from the region before zero, next to the impulse. `WriteIrWav` writes that lead first, then the samples, and pads to one second based on their combined length. I should check that every other reader of `channel.impulse`, probably the decay analysis, still treats index 0 as time 0 and ignores the lead.

For tests, the save test's expected peak index has to move by the number of lead samples. Here that means 12000 + 144. Beyond that, a test on the deconvolution should check two things. Bins inside the swept range must be unchanged compared with a plain division. The energy in the response well before time 0 must be small, where before it rang at the lowest swept frequency. A sweep reaching the top bin should also show that its top edge is not attenuated.